The visitor class, CNpc, holds a long flat list of public fields. Sprites, route points, zone bookkeeping, wish state, deadlines, service flags and looks all sit side by side. Callers reach into it directly, so it is hard to see which fields belong together or what a given piece of code touches. We want the fields grouped by concern: identity and position, then the walk, the wishes, the timers, the service and seat, and the looks. Every user of the fields should be updated to match. Behaviour, save records and wander choices must not change.

Today PickWanderGoal reads and writes several visitor fields directly: zone, zoneFloor, zoneVisits, zonePlace and goalsInZone. It picks a zone with PickZone, records the zone's minimum grid code, and walks the place ranks from the visitor's current visit index. Each roll is checked against a threshold of 10 or 85, chosen by whether the floor is 1 and the rank has no roads. After the loop it updates the per-zone visit counter, stores the chosen place and resets goalsInZone to 1. All of these belong to the visitor's walking state. Once the header groups them into a walk record, this function has to reach them through v.walk. The id, temperament and cell stay at the top level, as the save link shows.

I am keeping the change purely mechanical: no renames inside the groups and no new accessors. A member-by-member substitution is easy to check, and it keeps the wander logic identical. That includes the order of reads and writes to zoneVisits inside and after the loop, which must stay exactly as it is. Hiding the fields behind getters is another option, but the tests and the record link already assign fields directly, for example setting wishMode and action. Getters would swell the change for no gain.

The other users have to move too. The save link now reads look.facing, timers.stayDeadline, walk.zone, walk.goalsInZone, wishes.happiness, look.action, walk.goalPoint, wishes.wishMode and service.calledForService. The save tests reach in the same way, and the header's inline helpers move along with them. The existing save and round-trip tests should still pass unchanged in value. The record fields written, and the seeded wander picks, should come out the same as before. That is the pin that proves nothing moved semantically.